The embedded-database rewriter now has a shortcut that lets many statements through untouched. Nothing checks it against real statements yet. If it ever skipped a statement that needed rewriting, SQLite would quietly get different SQL from what the full rewriting produces. The statements test should check that, for every statement the module composes, the text sent to SQLite is what the full rewriting would give.

The statements dialect test already walks every named statement through StatementGoldens using the rows from statementsAreTheServersText_data, and checks each one against the server's text. The rewriter now lets a statement skip its passes when it holds none of the words a pass acts on or a refused keyword or function. The rewriter's own unit tests cover hand-picked cases. They don't show that the real statements this module builds reach SQLite as the full rewriting would give them. A statement with an unusual spelling, a literal or a long name could slip through the shortcut wrongly and go unnoticed.

I'll add a data-driven slot to this test. It reuses statementsAreTheServersText_data rather than a new table, so it always covers the same set. For every SQL string a statement call yields, it compares toSqlite with toSqliteFull. When passesAsIs says yes, it also checks that the full rewrite gives the text back unchanged. That second check matters because equal outputs alone would not show the shortcut was right to skip. The header has to expose passesAsIs and toSqliteFull for tests, and this file needs the sqlrewriter.h include. A statement the rewriter refuses would throw here, and since QCOMPARE doesn't catch that, it would probably show up as an unhandled exception rather than a comparison failure.